The Preferences class names its settings after the keys of the preferences file: TimeBetweenBreaks, HoldOffTime, MyMinutes, ShrinkWindow, UseBreak. Its methods are called loadPrefs, savePrefs and extractDirectives. Those names say little about what each setting means, and they tie every caller and test to the file's vocabulary. I want the class to use names that describe the values: the minutes between breaks, the minutes to postpone, the project's running total, whether the settings are folded, and whether breaks are on. The file format itself must not change, so existing preference files keep loading and saving exactly as before.

Today the Preferences data members use the file's own keys as their names. There is TimeBetweenBreaks, HoldOffTime, MyMinutes, ShrinkWindow and UseBreak, each with getters and setters that echo them. The header even says so in its comment: "The settings, as the file names them." loadPrefs calls extractDirectives on the path and matches each directive name case-insensitively with kit::sameText. If the file cannot be read, it falls back to defaults: position 150,150, 45 minutes between breaks, 5 minutes of hold-off, a total of 0, shrink off, no project, and breaks on. savePrefs writes the same seven directives back.

The trouble is that the file's keys leak into everything that touches the class. A reader of the control panel code sees holdOffTime and shrinkWindow and has to guess what they do. "Shrink window" is really about folding the break settings away under the triangle. "My minutes" is the running total of the current project's log. The key strings belong in the file format, and only preferences.cpp needs to know them.

So I rename the members to minutesBetweenBreaks_, minutesToPostpone_, projectTotal_, settingsFolded_ and breaksOn_, each with matching accessors. I also rename the methods to load, save and readDirectives, since "Prefs" is redundant inside Preferences. I considered keeping the old accessors as aliases, but that would leave two vocabularies in use. A clean rename is better because every call site has to be revisited anyway. I also considered renaming the file keys themselves, but that would break every existing preferences file, which the task rules out.

Inside preferences.cpp the literal strings stay exactly as they are: "Window1Position", "TimeBetweenBreaks", "HoldOffTime", "MyMinutes", "ShrinkWindow", "MyProject" and "UseBreak", in both the matching in load and the lines written by save. The defaults stay the same, and so do the rule that an empty project resets the total to 0 and the unreadable_ guard that calls tellNotSaved instead of writing. The oneLine handling of the switch texts and the project name stays too. Only identifiers change, so behaviour should be identical, including the case-insensitive matching and "last repeated key wins".

Everything else that calls these names has to move with them. That covers the header, the test's Settings struct and its printer, and the PrefsText builder used by the tests, whose methods take the new names but still emit the old keys. The control panel and the app code that call loadPrefs, savePrefs, useBreak, shrinkWindow, myMinutes and the rest probably need updating too, and I need to search the project for every remaining use. The compiler will catch anything I miss.

The tests should pin down that the mapping between new names and old keys is right. A full file should load into the expected values: 150,150, 45, 5, 75, "False", "Report", "True". Each PrefsText setter should drive the intended field, for example HoldOffTime 2 landing in minutesToPostpone and USEBREAK False landing in breaksOn. A save should still write the keys in the same order and spelling. The existing cases, renamed, cover most of this, and a round trip through save and load would confirm that nothing in the format has drifted.